Several source files, including the test helper that launches keelpack-cli as a child process, carry lines longer than the project's column limit and unsorted include blocks. The code should follow the formatting style consistently, so that formatter checks pass and later diffs show only real edits.

The test helper class CliProcess has a constructor whose signature takes the arguments, an optional input string and an optional launcher vector, all on one long line. A condition checks the three memfd_create results and the pwrite of the input into the stdin file, and it is also on one long line. Nothing about their behaviour is wrong. They only overrun the line width that the rest of the project keeps. I mean to rewrap both at natural break points. The launcher parameter goes under the first parameter. The pwrite comparison goes on a continuation line after the trailing logical-or. The order in which args and launcher are inserted stays the same, and so do the streams and the runtime_error message.

This is a layout-only pass that probably comes from running the formatter across the tree. Other files get the same treatment, such as reordered includes and wrapped returns and conditions. So I keep every token and every evaluation order unchanged, and short-circuit order matters for the stream check. No new test is needed. The existing CLI tests should still pass as they are, and a formatter check run over the tree should report nothing.